The paper doll print shortcut, Ctrl+P, is written out twice: once for the window-wide shortcut and once for the menu entry. If someone changes one and forgets the other, the menu would show a key that does not match what triggers printing. Define the key sequence in one place.

Right now the PaperDollPrint constructor builds a QShortcut on the figure's window with QKeySequence(Qt::CTRL | Qt::Key_P). Separately, addMenuEntry builds the same sequence inline for the menu action's setShortcut. The two literals match today, but nothing ties them together. I want one source of the key sequence that both places use, so they cannot drift apart.

I'll put a small helper in an anonymous namespace that returns the sequence. It is local to this file, and it avoids pulling in QKeySequence at namespace-scope initialisation. A class member or a header constant would expose something nobody else needs. Behaviour stays the same: Ctrl+P still fires printClick from both the window shortcut and the menu action. Whether both binding the same key causes an ambiguity in Qt is an existing concern I'm not changing. A test could check that the menu action's shortcut equals the one that triggers printing.